When an .xls workbook is opened, its shared strings are first read into per-string rich-text objects and only later turned into the text that cells show. On large tables that wastes memory and time. The shared-string table should be read straight into the form the cells show, with the same results as before.

Right now the strings header only offers readSst, which fills a std::vector<RichText>. The globals reader keeps that vector as out.sst, so every shared string gets its own RichText with its own runs. Each cell then has to work out the shown text later through markedText. I want a second entry point, readSstMarked, that fills a MarkedTexts block directly. It keeps the same SstResult contract (Ok, Damaged, TooMany) and the same maxStrings cap. To declare it, the header needs to include markedtexts.h. I'm adding a sibling instead of replacing readSst because the RichText path still has callers. It also serves as the reference the test compares against.

In the implementation I'll split header parsing from body parsing. That way the common case can be copied in one go: no runs, all characters in one segment, and no newline, carriage return or tab, which marking replaces. Everything else falls back to the rich path. Globals also keeps the raw SST record, probably so runs can be recovered later. The test should check that readSstMarked matches markedText(readSst) on these inputs: 16-bit text with phonetic data, line breaks and tabs, and runs pointing at a bold font. With a cap of 1, on a table of more than one string, both readers must return TooMany.